When I export the temperature–tau chart as a picture at a large size, the plot grows but its texts and lines stay at their on-screen pixel size. In a big image the labels, legend and curves look tiny and thin next to the plot. A large export should look like an enlarged version of the chart on screen, with its text and lines keeping their proportion to the plot. Small exports should look as they do now.

At present RenderPicture builds a hidden twin of the window, resizes it and its layout to the requested size, fits the text, applies the ranges, and then renders ChartView1 and Legend1 straight into a QImage of that size. Fonts and pen widths are in fixed pixels, so a 3000-pixel image only gets more room around them. The fix is to lay the twin out at a smaller logical size and let the painter scale it up. Because QPainter then draws the widgets as vectors, the text and lines come out crisp rather than as an upscaled bitmap. I take the factor k as the smaller of width/800 and height/500, clamped between 1 and 4. Pictures at or below roughly that size stay unscaled, and very large ones stop growing past four times. The logical size is the requested size divided by k and rounded.

The resize, the QResizeEvent and the layout geometry must all use the logical size. The image itself stays at the full size. Before rendering, the painter scales by the ratio of the full size to the logical size in each axis, which absorbs the rounding, and turns on antialiasing so the scaled edges look smooth. The widget positions passed to render are logical coordinates, which the scale maps correctly. A test should check that the output image has exactly the requested size. It should also check that a small request renders as before, and that a large one shows text proportionally larger.